When the FTP connection test fails, the error box shows the server's error text exactly as it comes back. That text can echo server-supplied names with control characters in them, such as line breaks, which break up or garble the message. Both failure boxes, the failed connect and the failed change of directory, should show that text with its control characters made visible, so the message reads as intended.

In CFtpConnectionDlg::OnTest, a failed site.Connect(client) or a failed client.ChangeDirectory puts client.GetErrorText() straight after a fixed prefix in ErrorBox. The prefix has deliberate newlines ("FAIL Test Ftp Connection:\n" and the "OK: Connection\nFAIL: Set cur dir:\n" layout). The server's reply is foreign text, though, and can quote a path or name that holds its own newlines or other control bytes. Those get mixed into the layout and can make the box look like it says something else. The other dialogs now pass such text through quillon::EscapeControls from platform/text/StrUtil.h, so I include that header and wrap only the error text.

I escape the error text alone, not the whole message, so the prefix newlines still split the lines. Sanitising inside the FTP client instead would change what GetErrorText returns to every caller, and those callers would probably still want the raw text. The success box holds only fixed text and stays as it is. A test should feed in an error text that contains a newline and a tab, and check that the box text keeps the prefix lines but shows the server part on one escaped line.